When a parameterised Homes or Pictures test fails, or when tests are listed, each case appears as an unreadable dump of its raw bytes. The cases should be identified by something a person recognises: the home as typed, or the picture's name.

Neither HomeCase nor PictureCase gives googletest a way to print itself. So wherever the framework shows GetParam(), such as failure output or the value in a test listing, it falls back to a dump of the struct's bytes. That tells you nothing about which case broke. The usual fix, which this project's Command type already uses, is a free PrintTo overload next to the struct. googletest finds it by argument-dependent lookup, so the suites stay as they are. For homes, the useful identity is the text the user types, so I print c.text in double quotes; that makes empty strings and leading or trailing spaces visible. Embedded quotes are not escaped, which is acceptable for a label. For pictures, c.name already says what the case is.

The same gap probably exists in other parameter tables, such as the notes and descriptor cases, and they get matching overloads. A test should check that the listing and failure output name each case readably rather than as bytes.